format_fixed quietly treats a negative decimal count as zero. It also accepts any huge count, such as INT_MAX, and then tries to build an enormous string. It should refuse counts outside a documented sane range with InvalidArgument, so that caller mistakes surface instead of producing surprising or runaway output.

Right now format_fixed clamps negative `decimals` to a precision of 0. It passes anything else straight to snprintf's "%.*f", first to size the buffer and then to fill it. A negative count turns silently into an integer-looking result. A count like std::numeric_limits<int>::max() asks for a string of that many characters, which is a request nobody meant. Clamping at the top would also hide the mistake, so I would rather throw InvalidArgument from error.hpp for anything below 0 or above a fixed maximum. The message should name the bad count and the allowed range.

For the upper bound I'm picking MAX_FIXED_DECIMALS = 1100, exposed in the header next to the declaration. I chose it because it covers every digit of the exact expansion of the smallest subnormal double, so no legitimate precision is cut off. The header doc needs to state the range and the throw. A test should check that exactly MAX_FIXED_DECIMALS works: 0.5 gives a length of 2 + MAX_FIXED_DECIMALS. It should also check that -1, MAX+1 and INT_MAX throw.